Under the current guidelines, the trainee cannot give compressions themselves. CPR runs on its own timer, so rhythm and rate are never practised. There should be an option to give each compression with the Space bar or a click on the patient's chest, with the achieved rate shown. The same presses should be scriptable in tests.

Today this input header offers clicks, drags, menus, the close box and keys on the main window itself. Nothing lets the scenario screen take a compression press, so the timer gives every compression. The rescuer side gets the compression logic itself: whether compressing by key applies, the press, and showing the rate. Here I declare the input-level entry points that the Qt front end and the script runner both call. One says whether the compression key is active, meaning compressions by key are on and the scenario screen is open. One handles a Space press, and one handles a chest click. Space has to win over whatever control has the focus, so the main window's event filter checks the active state first. It swallows auto-repeat, so holding the key gives one compression.

Edge cases: Space on a scenario screen that isn't taking input is Unavailable. Space while CPR isn't running, or mid-breath, is a harmless no-op. PressChest delegates to PressSpace only when the key is active, so a chest click otherwise is Unavailable. The runner gets a "key Space" verb that fails when the screen takes no key, and it routes clicks on the torso zone through PressChest. Tests should pin down that a press counts one compression while CPR runs and nothing otherwise. They should also check that the rate shows green within 100–120 a minute, and that the option is disabled under the classic guidelines.